When a document scan goes through `apply`, the result is grey, so any coloured ink such as a red seal or stamp loses its colour. I want a way to keep the original colour of the ink over a transparent background. I also want a way to tint the ink with a chosen colour. That matters for scans where colour carries meaning.

Today the command-line test `core_rgba8` checks `--paper auto` and `--quiet` on RGBA input, and the output it expects is grey with the module's alpha. The new `--ink keep` option should write RGBA instead. The alpha stays the module's alpha, which is 255 minus the luminance rounded down. Each colour channel is the value that, composited over white at that alpha, gives back the input: 255·(c + a − 255)/a, clamped at 0. For the seal red (170, 30, 40) the luminance is 72.99, so alpha is 183 and red comes out at 137. Green and blue go below zero and clamp to 0.

I'll test a single pixel end to end through `run_bfrun` and `read_png`, expecting exactly {137, 0, 0, 183} with four channels. The in-memory filter tests need to cover the other cases: black, white, 16-bit input, streaming windows, and `--ink red` on grey. Because of that, one pixel is enough at the CLI level.